The help covers only part of the program. The main window, input, advanced search, award list, counting rule, award status and units have pages. The logbook, the counting rules, the award application, the station data and export have none, so F1 there opens nothing. There is a second problem. When help is called from inside a modal dialog, the help window appears but ignores the mouse, so clicking a link does nothing. Every context should open its own titled page and be listed in the contents, and links in help called from a modal dialog should open the linked page.

The help test walks a fixed table of context numbers and titles: 700001001, 700002001 to 700002004, 700002010 and 700002011. For each it checks that HelpContext succeeds, the window is visible and the title matches. It then opens the contents tab and looks for a hard-coded list of the same seven page names in the browser's HTML. The contexts 700002005 to 700002009 appear in neither place. Once those pages exist, the test should cover them: Logbuch, Zählregeln, Diplomantrag, Stationsdaten and Export. Keeping two parallel lists invites the drift that already happened, so the contents check should build each expected link from the same table, as the context number followed by ".html".

The modal case is a different kind of failure. Help is asked for while a dialog runs modally, and the help window opens as a separate top-level window. Qt probably treats that window as blocked by the modal dialog and throws away its mouse events, so links look clickable but never fire. Keyboard and programmatic navigation can still work, which is probably why the existing checks never noticed. The fix itself lives in the help window or application code, and I still need to look at how that window is created and which modality or parent it gets.

The test has to recreate the real situation. A QTest::mouseClick on the browser widget would go straight to the widget and skip the modal blocking, so it would pass even with the bug present. I click through the window handle instead, so the event goes through QGuiApplication the way a real click does, where modal blocking applies. Inside OnNextModal, while a TForm is in ShowModal, I open context 700002004 and wait until the help window is exposed. I find the text "Die Zählregeln" in the document and map a point inside it from the viewport to the help window.

Finding that point takes some care. cursorRect of a selecting cursor gives a thin caret at the end of the selection, not a box around the words. So I step left of it by the rect's width plus 20 pixels to land on the link text. After processing events I record CurrentPage, close the modal dialog and expect "700002006.html", the counting-rules page.

Two details keep the test independent of its surroundings. HelpFile points into an empty temporary directory, so the help built with the program is used rather than a stray local one. At the end the test sends HELP_QUIT and deletes the help window, as the first test already does, so later tests start without it. The first test's checks that context 12345 fails and that HELP_QUIT hides the window stay as they are.